When a user duplicates a soundscape that has already been calibrated, the copy doesn't go on to its own calibration export the way a calibrated soundscape should. The copy should become the session's calibration soundscape, and an export should start for it right away. If that export can't finish, the user should get an error dialogue and the control should return to idle, not hang.

The existing test for an uncalibrated source shows that duplicating one simply activates the copy and leaves the control's task at None. The calibrated case needs its own path. A calibrated soundscape is one whose folder holds the calibration artefacts. Here those are filter.kestroproject and plotdata.json, and AccountData::isSoundscapeCalibrated reports on them. For such a source, duplicateSoundscape should find the new entry, probably named with a " - copy" suffix. It should then record that entry's uuid as the calibration soundscape in SessionInfo and start the Export task, so status reads Running. I'd rather route this through the existing export machinery than copy project files by hand inside duplicate. That keeps one code path for making a soundscape the active calibration. I still need to check whether duplicating copies the calibration files into the new folder, and how the export resolves its project file.

The edge case that matters for testing is an export that cannot restore its project. The test writes only the two calibration files, so the copy has no data.kestroproject. The run must still end: status has to come back to Idle and an error dialogue has to be raised. The test should pin down the copy's name and existence, the Export task, the Running status right after the call, the session uuid matching the copy, and the eventual Idle status with an error dialogue.